Today the picture only scales when the program starts in full screen. A normal window is fixed at the picture's size and cannot shrink, and a maximised window shows the picture unscaled at an offset. The picture should scale to whatever window it is in, sharp at whole multiples. It should also be possible to switch full screen on and off while running. This matters on high-density desktops, where a fixed-size picture is tiny.

At the moment InitRenderer takes a fullscreen flag. Only in that case does it set linear filtering and a logical size of width by height, so SDL letterboxes the picture. In every other case Present copies the texture unscaled to a rectangle at offsetX and offsetY. The display side passes zero offsets unless the window is maximised. Because scaling is fixed once, at renderer creation, switching full screen later cannot work and ordinary windows never scale. I'd rather not keep SDL_RenderSetLogicalSize. Instead I will drop the flag and have Present work out the placement every frame from the renderer's output size. For that Present needs to be told whether the window is maximised and what the raw offsets are; the caller should no longer zero them out. The texture uses nearest filtering at whole scales and linear otherwise.

The same window-to-picture mapping also has to drive the mouse positions and the WM_SIZE sizes. Otherwise input and the programs' own placement would disagree with what is drawn. This header also gains SetFullscreen, WholeScale and DesktopDensity so the shell can toggle full screen and pick a starting scale. A test should check the mapping in both directions. Points in the bars must clamp to zero. WM_SIZE must report picture units at a fractional scale.